Collections that are set up for sealing need the data log to take part. The log should give every byte it writes, whether signed or not, to the sealer, and after the signature it should append the sealer's final line when there is one. Today it does neither. The file checker also needs care: it treats everything up to end of file as the last segment. Once a seal line follows the signature, a sealed file would no longer check as valid, and an unsealed file must keep working exactly as before.

Today `writeLine` writes the text and a line feed and reports failures. `writeSigned` updates the running signature, and for a text of at least `parallelDigestSize` it runs the digest on a second thread while it writes. `signAndFinalise` writes a signed empty line, then the unsigned signature line, then flushes. On the reading side, `checkHandle` builds a `SegmentScan` and `scanHandle` feeds it the whole file from offset zero to end of file. A second pass for the older form does the same. Nothing here knows about a sealer, and nothing stops the scan at a trailing line that does not belong to any segment.

The sealer has to see exactly the bytes that land in the file, in order. Signed text probably reaches the file through `writeSigned`, so I feed it there. In `writeLine` I feed the text only when it is not signed, so nothing is counted twice, and I always feed the line feed. I only do this after the write succeeded. For large texts I start a third thread that gives the whole text to the sealer while the digester and the writer run. All three only read the text, so no copy is needed. The thread starts can fail, so I track a `sealed` flag. If the seal thread cannot start, I seal inline right away. If the digester cannot start but the seal thread did, I join the seal thread before the chunked fallback loop runs. That loop then feeds the sealer per chunk only when `sealed` is still false. This way the sealer sees the text exactly once on every path, and the seal thread is joined along with the digester in the normal path.

In `signAndFinalise` I split the old single expression. After the signature line I ask `sealer->lastLine(*this)` for the seal line. An empty result means there is nothing to append. Otherwise I write it unsigned, and only then flush. It stays outside the signature on purpose, since it comes after it.

For checking, I considered teaching `SegmentScan` to recognise and skip a seal line. That would mix seal parsing into segment parsing. It is simpler to find where the seal line starts and stop the scan there. `sealLineStart` reads at most the last 512 bytes and drops one trailing line feed. It then looks for the previous line feed and accepts the rest only if `SealLine::parse` does. It returns the offset or -1. `scanHandle` takes a byte limit and reads no more than what is left. A first-only check never reaches the end, so it passes -1 and skips the tail read. Both passes of `checkHandle` use the same limit.

There are edge cases. A file shorter than 2 bytes has no seal. A seal line with no line feed before it inside the 512-byte window is not taken as one, so such a file is scanned to its end as before. A last line that fails to parse also means a full scan, so a damaged seal line still makes the check fail. Any seek or read error in the tail gives -1 rather than a failure.

Tests should pin down several things. A sealed file still passes `checkFileSignature`, with one segment and with several. An unsealed file checks as before. A text above `parallelDigestSize` seals to the same value as when written in small pieces. The verifier accepts what the writer produced, and it rejects it after any byte before the seal line changes. The sealer's own files probably need a look too, but they belong with the store and chain.